When copying a slow card, a crash or power loss should cost no more than about five seconds of copying. For that, the progress map saved in the package has to be refreshed on a steady time basis while the pass runs, and left alone between refreshes. Keeping lost work bounded in time, however slow the reader is, is what makes resuming a protective copy worth trusting.

The engine writes each piece into the package and keeps a current map, and the package exposes what has been stored through `currentMap()`. What I want to guarantee is how often that stored map catches up with the copy. A store after every piece would bound lost work but cost many writes on a fast card. A store every so many bytes would not bound lost time on a slow card. So I am tying it to elapsed copying time, read from the clock the engine already takes through `Engine::Environment`. Copying time starts when the pass starts. Once at least five seconds have passed since the last store, or since the start, the next finished piece stores the map, and it does so before progress is reported for that piece. The final piece ends with a store too, so the completed map is whole.

The test uses `FakeClock` so no real time passes. It copies 40000 bytes in 4096-byte pieces and advances two seconds in each pass-1 progress callback. After each piece it records the stored readable bytes, which pins down both the cadence and the rule that nothing changes between stores. Pieces 4, 7 and 10 are reported at 6, 12 and 18 seconds of copying, so the stored value stays at 0, then 16384, then 28672, and ends at 40000. The last piece is short, and the run must still report `Completed`.